When the program flashes a connected dock, it runs the flashing tool from the firmware folder. Today nothing shows that the tool is started by its full path. If it is started by bare name, a search of the path could pick up some other program with the same name. Each run of the tool should start that exact file in the firmware folder, and the end-to-end test should prove it.

The end-to-end test already runs the program with a dock simulator. The simulator writes each call's arguments and working folder to the file named in CORVEXA_DOCK_SIM_ARGS_FILE. The test then expects three records: two "-v" checks and one "-u" with the rom file, all in the firmware folder. That proves the arguments and the folder, but not which executable was started. A launch by bare name, found through a path search, would pass those checks as long as the working folder was right. So I want the simulator to also record the program it was started as, in a separate file named by a new CORVEXA_DOCK_SIM_PROGRAM_FILE variable.

I keep it as a separate file rather than adding it to call_record. That way the existing argument checks stay as they are, and the new expectation reads on its own. The test sets the variable, points it at programs.txt under the root, and expects the full firmware / tool_file path three times, once per call, each followed by a newline. The simulator still needs a look: it has to write its own invoked path (argv[0] or the equivalent) to that file when the variable is set. The launcher probably needs changing to pass the absolute path instead of the bare tool name.